With an append window larger than one, migration leaves the server idle for stretches. The client holds back each append's final bytes until it next reads. It refills the window only after half of it is answered, and a read that finds nothing buffered waits briefly for several answers to arrive together. The server finishes its work and then sits with nothing to do while the client waits or the next messages are still unsent. I want windowed appends to keep the server busy: each append goes out as soon as it is ready, and an answer frees a slot right away. Reads should never wait for answers beyond the next one.

Today, when `settings_.server.appendWindow` is above one, `finishContent` only writes the content's last bytes without flushing. `writeContent` also skips `sendStoredRange`, so the system's file copy is not used. The appends are meant to pile up and leave together when a read flushes the stream. On the read side, `waitFor` calls `readResponse(true)`. When the input buffer is empty, that asks the stream to `gatherInput` `answersToGather()` times `shortestAnswer_` bytes, waiting at most `kGatherWaitMs`. `shortestAnswer_` is estimated in `dispatch` from the last tagged line, less `kAnswerSlack`. The socket does the wait through `SO_RCVLOWAT` plus a poll. The window side has `keptWhenFull` keep only half the records, so half the window must be answered before the next messages go out.

Every piece of this batching trades server time for fewer sends and wakeups. A held-back append sits unsent while the next message is read from the store. A half-answered window means the server has drained the other half and is idle. The gather wait adds up to `kGatherWaitMs` on every read where the length estimate misses. I could tune the fraction or shorten the wait, but each such knob still idles the server at some point. So I'll drop batching entirely. `finishContent` always calls `writeAndFlush`. `sendStoredRange` is tried regardless of the window, and its comment should say the bytes the stream holds (the command line) go first. `readResponse` loses its parameter and takes whatever has arrived. Answers that came together are still consumed by one receive through the normal buffered read. `keptWhenFull` becomes `records_.size() - 1`, so the window refills one for one.

Removing the gathering frees a chain of code: `answersToGather`, `shortestAnswer_` and its reset in `closeStream`, and the constants `kGatherWaitMs` and `kAnswerSlack`. Down the stack, `gatherInput` on the iostream and `waitForBytes` on `SocketLayer` go too. The tcpbuffer's own `gatherInput` probably has to go as well, and needs a look. Comments on `submit`/`waitFor`, `AppendWindow` and `SocketLayer` need rewording. `append_window.cc` no longer needs `<algorithm>`.

With a capacity of one, `keptWhenFull` returns zero, which matches the old result, so one-at-a-time behaviour is unchanged. Tests should pin that `keptWhenFull` is capacity minus one for several capacities and zero for capacity one. They should also check that with a window the append's bytes are flushed before any read, and that a read returns promptly with a single answer buffered, without waiting for more.